The path stack offers ContainLink and Copy, but nothing outside its own unit test appears to use them. Its range checks also duplicate a shared index check. The stack should shrink to what the walks need, keep its out-of-range errors, and its test should follow.

Right now clsPathStack has its own OutOfRange helper that throws PathloomError with SubscriptOutOfRange. It also carries ContainLink, a linear search over links_, and Copy, which overwrites another stack's links and skips self-copy. I'm dropping ContainLink and Copy as unused surface; callers seem to go through ContainNode, Trace and PathCost, though I still need a grep to confirm nothing else calls them. For Pop and Link I'll use the shared CheckIndex instead of hand-rolled comparisons. Pop checks Count() against a minimum of 1, and Link checks index against 0..Count()-1. That should keep the same boundaries: empty pop, negative index and index equal to Count all still fail.

In the stack test I'm removing the ContainLink assertions and the Copy block, since those methods go away. What must stay pinned is that Link(-1) and Link(1) on a one-link stack throw PathloomError, and that push, pop and Trace behave as before. I should check that CheckIndex throws the same error type, because the test expects PathloomError.